The Qt test and platform sources have drifted from the project's formatting rules. Trailing comments are padded with three spaces instead of one, and some lines run past the column limit: long postEvent calls, lambdas, and function signatures. In one file the includes are out of alphabetical order, and short switch cases are spread over several lines. Running the formatter over these files today produces a large diff, which buries real changes in review. I want these files to match what the formatter emits, with no change in behaviour, so that a later formatting check stays clean.

This is purely mechanical. Behaviour stays exactly the same. In the pump test file, InputRecorder::event records KeyPress and MouseButtonPress on one long line, and queue_key_and_click wraps the QMouseEvent construction in a way the formatter does not produce. Three trailing comments have three spaces before the slashes: the one on `during`, the one on the `isActive` check, and the one on the unwritable ini path. I'll reflow each of these to the formatter's output. The if body goes on its own line. The postEvent call breaks after `this`, and the event constructor goes on the continuation line. Each comment gets a single space.

The same drift shows up elsewhere. The char picker and group copy tests have the same padded comments. In the pump implementation, the includes are out of alphabetical order (QEvent and QPointer sit before QCoreApplication), the short switch cases span several lines, and the InputHold constructor runs long. In the string editor sources, long calls and signatures go past the limit. I'll format all of these in the same pass so the whole set settles at once and no file is left half-aligned. Hand-editing only the worst lines would leave the tool disagreeing on the next run. That is why I apply the formatter's own output.

The edge cases are semantic. Reordering includes in the pump source is harmless only if no header relies on another being included first. QEvent and QPointer are self-contained Qt headers, so sorting them is fine. Moving comments and splitting lines must not change any expression. I'll check that the `is_user_input` cases still fall through to the same return, that the ternary in `wake` still picks the application thread when an instance exists, and that the StringCellDelegate lambda still gets the same captures.

No new test is needed. The existing suites are the check: the paint-only wait test, the dialog key test, the unwritable-settings test, and the char picker and copy dialog tests should all pass as before. Running the formatter again afterwards should leave these files untouched.